The General Options menu item and the Configure button do nothing today. Choosing them should open the configuration dialog for list colours, printing font and print options (category totals, grand total, notes). Accepted changes should be kept in the settings and shown in the list straight away.

At present the GeneralOptions action is created but never connected, and it sits in pending_ next to Export. The Configure button passes nullptr as its handler, so it is dead as well. I plan a cmGeneralOptions slot in the client class. It fills a TConfigureDialogXfer member from settings_.totalCats, totalAll and printNotes, runs TConfigureDialog through env_.runDialog, and copies the results back only if the dialog is accepted. I follow the pattern the other dialogs use: an xfer member held by the client. GeneralOptions then comes out of pending_, and both the action and the button get wired to the new slot.

Colours can change without the columns changing. So I move the colour half of applyColumns into a separate applyColors, which also calls viewport()->update() so the list repaints. applyColumns will call applyColors. Tests should check three things: cancel leaves settings_ unchanged, accept stores the flags and font size, and a new back colour reaches the list palette.